The JPEG encoder only accepts a complete RGB picture that is already in memory. A caller that converts pixels from another format has to build the whole RGB image first just to encode it. I want a way to encode from rows produced one at a time, through a single reused buffer, with the same error recovery as the existing encoder.

Today both encode_jpeg and encode_jpeg_or_exit pass an RgbView to compress. The scanline loop there gets each row by adding next_scanline times the stride to the view's pixels. Because of that, any converter has to allocate a full-frame RGB buffer. My plan is to turn the row access into a callback: a std::function that takes y and returns width * 3 bytes, valid until the next call. compress will take width, height and that source instead of the view. libjpeg asks for rows top to bottom, once each, so one reused buffer is enough, and the header comment should promise that.

The existing entry points stay as they are and wrap the view in a small lambda that captures it by reference. The public encode_jpeg then just forwards to the new rows-based function, so the setjmp recovery lives in one place. The std::function is built outside compress and passed in by const reference. That keeps compress's locals trivially destructible, which matters because an error can longjmp out of it. The header needs to include <functional>. A test should check that encoding from rows gives the same output as encoding from a view, and that each row is requested exactly once, in order.